The transfer journal stores each transfer's command and result, and each PLU exchange's result, under fixed English names. The history dialog and the history text put those names on screen exactly as stored, so a Russian user sees "Program" or "refused" in the middle of translated text. These words should appear in the reader's language. A name the program does not recognise should still be shown unchanged.

Right now historyLines and transferPluLines in the journal text code, and the transfer and PLU rows of TransferHistoryDialog, insert t.command, t.result and exchangeResultName(e.result) directly. Those strings are stored keys, not UI text, so nothing translates them. I don't want to store translated words, because the journal has to stay readable whatever language wrote it. So I'll add a lookup in OutcomeText that takes a stored name and returns tr() of it. The catalogue is a static array of QT_TRANSLATE_NOOP entries under the "OutcomeText" context, so lupdate picks them all up. It needs to cover the command names, the outcome names, the exchange result names and "interrupted". Any name it doesn't know, perhaps one written by a later version, goes back unchanged rather than coming out blank.

Every display site that shows a command or result then calls this lookup. The SignalWatch::name wrapper has no remaining use, so I'll drop it. The store test already loads tarexa_ru.qm. With that translator active, it should check that the result word and the command word both come back different from the stored English, which shows the lookup really reaches the catalogue.